The drag benchmark does not measure what a user waits for. Its main thread sends the pointer moves and also pumps the event loop in its own wait loop. It also filters every event. So the program under test does not run as it does in real use. The timing ends when the swap returns, but that does not mean the frame is on screen. I want the benchmark to drive the drag from outside the program's event loop and to time each move until the X server reports that the view's window changed. It should also keep the frame's own tick-to-swap time and check that frames stay at least one display refresh apart.

Today DragFrames creates a FakeInput on the main thread. For each benchmark iteration it sends one XTest move and then spins QCoreApplication::processEvents with a 5 ms wait. It stops at the first frame whose tick came after a PointerReceipt event filter saw the pointer event. Between moves it runs RunEventLoop for a random pause. The program's loop is never its own: the benchmark interleaves processEvents calls, an application-wide event filter, and its own bookkeeping. The end point, SwappedNs, is the return of swapBuffers, which is not the moment the screen shows the frame. The input_swap counters therefore measure neither the real program nor the real screen.

I will move the user's side onto a thread of its own, called DragDriver, with its own X connections. One is a FakeInput for the moves. The other is a ScreenWatch on the view's native window, view->Surface()->winId(), which waits for the X server's damage report. The main thread only runs QEventLoop::exec. When the driver finishes, it quits the loop through a queued invokeMethod. For each move, the driver calls Forget on the watch, stamps the send time, moves the pointer, and waits up to 2000 ms for a change. It then finds the first frame whose tick is at or after the send time. The driver pauses up to two refreshes between moves, now with sleep_for in microseconds instead of running the loop.

The driver needs data from the main thread about each frame. The frame observer runs after every swap. It pushes a DrawnFrame under a mutex, holding the timing, the facet line text and whether a facet is selected. Those texts are read right at the swap, not after the wait as before. The driver polls that list, up to 200 times with 1 ms sleeps, because the record may land just after the damage report. I could instead keep the benchmark loop one move per iteration. But starting and joining a thread per move is clumsy, so one iteration becomes one drag of MovesPerDrag (300) moves. The path is computed up front as global points, and the manual time is the mean input-to-screen time.

There are several edge cases. If XTest or DAMAGE is missing, Run returns nullopt and the benchmark skips with that message. Checking FakeInput at window setup therefore goes away, and the setup check only asks for a GL view. If a move brings no damage report or no matching frame, the loop breaks, and fewer than MovesPerDrag results give "a move brought no frame". After enabling the labels, a short qWait lets their redraws settle before the drag starts. Otherwise the first moves would pair with stale frames.

Other parts change alongside this. COpenGLWidget's tick now goes through a FrameClock object, which paces frames one refresh after the last frame drawn. RedrawIntervalMs returns Clock.Period(), which the driver still uses for its pauses. The old FramePeriodMsFor/NextTickDelayMs unit test is removed, so the clock probably needs tests of its own elsewhere. The include order is tidied, and chrono, mutex, thread and QWindow are added.

The counters should pin the behaviour down. input_screen_med_ms and input_screen_p90_ms replace input_swap_*, and tick_swap_* stay. A new frame_gap_min_ms reports the shortest tick-to-tick gap among drawn frames, which should be no less than one display refresh. Over the stone, facet_line_changed and facet_picked should stay near one per move, which shows that each frame really moved the picked facet.